The test that checks every Bengali letter, sign and mark has a form the encoder writes keeps its expected characters in an array that the code formatter has mangled. The declaration is split across odd lines, columns are padded unevenly, and the group comments land mid-row or wrap awkwardly. That makes it hard to see which characters are covered or to add one. The list should read cleanly by group and stay that way after formatting, while checking exactly the same characters with the same failure output.

Today the test builds a set of every Unicode sequence the glyph table writes, from its codes and spellings. It then loops over a const char* array, `needed`, and expects each entry, converted with u32, to be in that set, printing the entry on failure. The checking logic is fine. The trouble is the literal: Bengali combining signs and multi-codepoint entries confuse the formatter's width estimates, so it aligns the array into ragged columns and pushes comments such as the note that ো and ৌ are built from other signs into broken wraps.

Rather than fighting the formatter with off/on markers, I'll hold the characters in one std::string made of several adjacent literals, one per group, with items separated by ASCII spaces. A std::stringstream then yields each item through operator>>. The group comments become a single comment above it. One concatenated string literal is something the formatter leaves readable. The loop body stays as is, except that text becomes a std::string, so I need to check that u32 accepts one and that streaming it still prints the entry.

Splitting is the part to get right. operator>> splits only on whitespace, so multi-codepoint items like the phala signs and "র্" stay whole. The virama plus zero-width non-joiner item also stays whole, because U+200C is not whitespace in the stream's locale. Each literal except the last must end in a space, or two items would fuse. I also have to copy every character over without dropping any, since the test guards coverage. The file probably needs sstream and string includes. A good check is that a deliberately missing glyph still fails with that item named.